Everything the program reports today reaches stderr as plain "name: text" lines with no priority. A failed write, the status page address and a note about rows taken in from the recovery file all look the same in the journal, so nobody can filter for what matters. Only the alert code marks its lines with a priority, and it does so with its own private writer. Settings are loose fields on the registry, and the fetch timeout is fixed in code. What is wanted: every message written once, the same way, with a real priority, and settings read and checked by the part that uses them.

Right now ProgramHost::reportError builds "%1: %2\n" from the application name, falling back to "pelvaro" when the name is empty, and fputs it to stderr. reportNotice and storeNotice both just forward to reportError. So start-up notices, the status page URL, the open-address warning, recovery-file results and real errors all land at one undifferentiated level. The alerts code works around this with its own writeStderr. That function adds an sd-daemon priority prefix only when JOURNAL_STREAM is set and writes plain lines otherwise. That is the behaviour I want everywhere, so I am moving it into one shared journal writer. ProgramHost, MessTakt, the alert channels and PendingRows will all call it with an explicit priority.

The priorities follow from what each message means. Rows taken in at start and rows written on the last try are Notice. The status page URL is Info. The warning that the page listens beyond loopback is Warning. reportError becomes Error. reportNotice is really about where unwritten rows went, and that is something the user must not miss, so I rename it reportWarning and give it Warning. The keepForNextStart callback keeps its split: inFile goes to reportWarning, otherwise reportError. storeNotice disappears. Its callers now name their priority directly, and MessTakt takes the journal writer as its callback, so its callback signature has to take a priority. The "pelvaro" fallback for an empty application name needs a look in the shared writer so it is not lost.

Settings are the second half. Form_Load calls EinstellungenLesen and the results land on the registry. startStatusPage reads m_registry.StatusAdresse, Alerts::create reads AlarmEingestellt and the Alarm* fields and calls checkAlertSettings, and GeraeteAbfragen gets a hard 15-second kFetchTimeoutSeconds. I am tempted to just add more registry fields, but then the registry keeps growing and nobody owns the checks. Instead EinstellungenLesen receives the setting names each part asks for and returns the rows. PassOptions, StatusSettings and AlertSettings each build themselves from those rows and check their own values, and Alerts::create takes AlertSettings. The fetch timeout then comes from the pass options, probably as a setting with the old value as default. The status page also needs passOptions() through StatusSource.

PendingRows moves off the registry into ProgramHost as m_pendingRows and is passed into MessTakt. It needs the database path before takeIn, so setDatabaseName runs first in Form_Load. storeState, lastStored, reportAlerts, endSequence and endProgram all switch to the member. The end handling now comes from the process-signals header: markEndRequested becomes markEnding, and the header comment says isEnding() holds for every thread from then on.

Edge cases need care. When JOURNAL_STREAM is unset, output must stay plain lines with no "<n>" prefix. A derived class that overrode reportNotice, such as the one showing a message box, must move to reportWarning, or it will silently stop showing that warning. Missing or bad settings should fail inside Form_Load as a RuntimeError, as checkAlertSettings did before. Alerts still returns nullptr when alerts are not configured.

Tests should pin down the prefix and priority for each message kind, with and without JOURNAL_STREAM. They should check that reportWarning and reportError are routed from keepForNextStart by inFile. They should check that each settings part parses and rejects its own rows, and that the fetch timeout reaches GeraeteAbfragen from the options. Finally, the recovery-file take-in and last try should still work with pending rows owned by the host.